The connect dialog builds its caption by running the translated "connect by scheme" text through fmt as a format string. A translation with stray braces or a "%s" mark then throws or shows the wrong caption. The scheme name should go into the "%s" mark of the text, the same way other screens already fill such texts.

In ExecConnect the caption comes from fmt::format(fmt::runtime(vrstrConByScheme), scheme). That treats a vocabulary text as an fmt format, but these texts carry a "%s" mark for the value. A "%s" is not an fmt placeholder, so the scheme name is probably never put in. Any "{" or "}" in a translation probably makes fmt throw at runtime, and a translator has no way to avoid that. Other places already fill the "%s" by hand: SchemeCaption and a local Filled helper each replace it on their own. I want one shared helper in LangUtils, FillText(text, values), that fills the "%s" marks in order, keeps every other "%", and leaves a mark with no value as it stands. I use it here and in those places rather than copy the replace once more, and I drop the fmt include.

The tests should pin down a single mark, two marks in order, too few values (the extra "%s" stays), other percent and brace sequences left as they are, a text with no mark, and a value that itself contains "%s", which must not be filled again.